The help viewer is only a bare text browser that opens on the contents page. It has no Back, Forward or Contents buttons, no way to find a topic except by following links from the index, and no keyboard way to find a word inside a page or change the text size. Users who want, say, everything about a function must guess which page covers it. The help needs to become a proper window: a search box that lists matching pages with the best matches first, navigation controls, and the usual find, zoom and close keys. Nothing should be read until help is first opened.

Today help_OpenContents checks that index.html exists under help_directory() and, if it does not, shows an error naming the folder. Otherwise it keeps one QTextBrowser in a static QPointer, created on first use with WA_DeleteOnClose, sized 640 by 560, with the help folder as its search path, and sets its source to the contents page. There is nothing around the browser, so history is reachable only through whatever keys QTextBrowser handles itself, and nothing finds pages by their content. The single browser widget leaves no room to add anything.

I will make a HelpWindow main window, declared in a new platform/help_window.h, with a side pane holding a labelled search field and a list of pages, the browser to its right in a splitter, and a toolbar with Back, Forward and Contents. Back and Forward follow the browser's backwardAvailable and forwardAvailable signals, so they start disabled. I keep the static QPointer pattern and no parent, because the calculator is modal to the task window and a parented help window would be blocked by it. I move help_directory() out of the anonymous namespace so the header can declare it beside the rest. Building and registering the new file, and whether the class needs a meta-object, still needs a look in the build files.

The searching stays out of the widget so it can be tested without a window. read_help_pages reads every *.html file in the folder once, when the window is built, so nothing is read before help is first asked for. For each page it takes the title (the file name if there is none), the keywords meta tag, and the text with head and tags stripped and entities decoded, lowercased. &amp; is decoded last so that an escaped entity is not decoded twice. Pages are sorted by title with localeAwareCompare. search_help splits the query on spaces and ranks pages in tiers: every word in the title, then every word in title plus keywords, then every word in the text. Within a tier the page that uses the words most often comes first. A stable sort keeps title order for ties, so an empty query lists every page alphabetically, which is the list shown when the window opens.

I considered keeping the bare browser and only adding a find shortcut. That would still leave users guessing which page to open, and a compiled help collection would need a separate build step for pages that are plain HTML files already. A small regex-based reader is enough for pages we write ourselves.

Keys matter for keyboard users. Find moves to the search field and selects it. Down in the field moves into the list and selects the first row if none is selected. Escape clears the field only when it has text, so otherwise the key goes through unchanged. Return opens the top result. FindNext and FindPrevious look for the first query word in the page and wrap to the start or end when no more are found. ZoomIn also gets Ctrl+=, since the standard zoom-in key needs Shift on many layouts. show_page sets the source only when it differs, so choosing Contents on the contents page keeps the history as it is.

Tests should pin down search_help's order: a title match before a keyword-only match before a text-only match, more uses ranking higher within a tier, an empty query returning every page in title order, and a page missing any one word being left out. For read_help_pages, using a temporary folder, they should check the file-name fallback for an untitled page, that words in the head do not count as body text, and entity decoding including &amp;lt;.